The Correct and Play Corrected code paths take the whole application object even though each touches only a few parts of it: the open documents and views, the configuration, the file-dialog memory, the command flags and the platform ports. That makes the correction render hard to call or test on its own, and it hides what it actually reads and changes. I want the correction entry points to ask only for the state they use, the way the noise-removal and SAS-build paths are moving. Both menu commands must behave exactly as they do today.

Today CorrectRange, CorrectCommand and the local PlayCorrectedFile helper all take App&. Inside, CorrectRange reads and writes app.flags: it clears CorrectForPlayback and AbortRequested and may set CorrectedTempCurrent. It uses app.docs for the temporary path, the WAV path check and the corrected-file bookkeeping. It uses app.windows to fit the WAV view, app.session.sas for the render, app.config for time correction and formant settings, app.dialogs.fileDialogName for the save name, app.ports for dialogs, messages and the pump, and app.screen for ProgressPacer and MeasureCorrection. PlayCorrectedFile only forwards commands, warnings, devices, ports and the corrected path and start to PlayFile.

The real dependency set is therefore narrow. I can pass a Screen, because the pacer and MeasureCorrection already take one, and docs, windows and session are probably reachable as members of it. Beside it I pass Configuration, DialogMemory, the flags word by reference and platform::Platform. CorrectCommand needs Commands as well, for SetBusy. It can take the flags from commands.flags instead of a separate parameter. PlayCorrectedFile needs Commands, WarningSwitch, OpenDocuments, Devices and the ports.

I considered passing smaller pieces such as OpenDocuments, WindowStates and SasSession separately. But MeasureCorrection and ProgressPacer want the Screen anyway, so splitting it would only add parameters. I keep the flags as a std::uint32_t& rather than all of Commands because CorrectRange never calls SetBusy. This matches how RemoveNoiseIntoChosenFile and BuildFromDialog are being reshaped in the same pass. PlayCorrectedCommand stays on App& for now. It is the boundary that unpacks the parts: it passes app.flags to CorrectRange, while CorrectCommand passes commands.flags. Both must name the same storage, and that still needs a check in App's definition. If they were separate words, the CorrectedTempCurrent set by the render would not be seen by PlayCorrectedCommand's test right after it.

The behaviour has to survive unchanged. Play mode without a temporary folder still clears CorrectForPlayback, shows InvalidFileHandle and renders nothing. In save mode, a cancelled dialog returns early, and a name equal to the open WAV path is refused before the view is fitted. CorrectForPlayback is cleared after every render, however it ended. The corrected path, start and end are stored only in play mode with no message. CorrectedTempCurrent is set only when play mode finishes Done. MeasureCorrection runs at once only for a successful save. The order in PlayCorrectedCommand also stays: play the file, then measure, so the pumped messages return the sound buffers.

Around this, the header declarations for CorrectRange and CorrectCommand change, along with the forward declarations of Commands, DialogMemory and Screen. The command table's Correct handler now unpacks app.screen, app.commands, app.config, app.dialogs and app.ports. Both PlayCorrectedFile call sites and the CorrectRange call in PlayCorrectedCommand change too. Any other callers of CorrectCommand or CorrectRange elsewhere in the project probably need the same unpacking, and I should search for them.

A test should build the parts without a full App and drive CorrectRange in both modes. Play mode with no temporary folder should leave CorrectForPlayback cleared and report InvalidFileHandle. A save to the WAV's own path should be refused with OpenedFileCanNotBeOverwritten. A completed play render should set CorrectedTempCurrent and record correctedStart and correctedEnd. CorrectCommand should leave the command state not busy afterward.